The settings tests and their sibling test fixtures each carry their own copy of the same scaffolding: making a throwaway temp folder, pointing at a pelto.INI inside it, and raw file read/write helpers. I want that duplication gone so every fixture behaves the same and fixes land once.

Right now SettingsTest builds its own scratch folder in SetUp with mkdtemp on a "/tmp/pelto-settings-XXXXXX" pattern, sets path_ to pelto.INI inside it, and removes the folder in TearDown. It also defines WriteRaw and ReadRaw with ofstream/ifstream in binary mode. The IniFile, bookmark, resume and option tests all repeat the temp-folder setup with only the folder prefix changed, and the IniFile tests repeat WriteRaw and ReadRaw too. I'm moving it into a shared testsupport::TempFolderTest base that takes the prefix in its constructor ("settings" here) and provides folder_, path_, WriteRaw and ReadRaw. The tests then keep using those names unchanged.

The one special case here is TearDown. It also has to reset SetExecutablePathForTesting(""), so I keep that override, do the reset first, and then call TempFolderTest::TearDown() so the folder still gets deleted. Existing tests, such as EmptyOrMissingFileGivesDefaults, should pass as they are. If any test writes before SetUp finishes, or depends on path_ under its old name, it will show up there. After this, the includes for fstream and sstream in this file probably need checking.